The OLT management service runs its pages on Qt HttpServer. Because of that, the [service] limits never take effect. A long URL is not refused, and a half-sent request can hold a connection open indefinitely. A client outside the allowed networks still gets its request read before it is refused. A client can also send a path of kilobytes, and that path is copied whole into the log line and into the 404 page. The service should enforce its configured URL-length and request-timeout limits, close disallowed clients as they connect, and keep long paths short in both the log and the page.

Today OltService derives from QAbstractHttpServer. Its handleRequest override turns each QHttpServerRequest into an httpd::Request, using a local methodName switch to map the Qt method enum to "GET", "HEAD" and the rest. It calls answer(), then writes the status line, headers, Content-Length and body through a responder. start() just calls listen() with the listen address and port from the settings. The real page logic already lives in answer(), which takes and returns the project's own httpd types. So the Qt server is only a thin carrier, and that carrier is where the problem lies. Qt HttpServer gives me no place to apply maxUrlBytes or requestTimeoutSeconds. It also offers no hook to drop a client before reading its request. The allowed-network check therefore happens only inside answer(), after the request has been parsed.

The project has its own httpd::Server, and the sandbox is moving to it in the same step. I will make OltService own one as a member rather than inherit from a server class. It is built from settings.server(), a handler lambda that forwards to answer(), and a predicate that captures a copy of settings.allow and calls isAllowed on the connecting address. That way a disallowed peer is closed at connect time. start() becomes m_server.start() ? m_server.port() : 0, which keeps the old contract of returning 0 on failure. I am deliberately not keeping the 403 branch alone as the gate. It stays in answer() as a second line, so a request that reaches the service anyway is still refused and, for a configuring page, audited. The member has to be declared last so it is destroyed first. The handler captures this, and the pages rely on m_log, m_audit and the driver, so the server must stop before those go away. I also add a stop() that forwards to the server.

For long paths, I wrap path in httpd::shortened in two places: the 404 text "There is no page %1 on this service." and the m_log line. The 403 and other pages do not echo the path, and the audit records the page name and query, not the raw path, so those stay as they are. The method checks against "GET" and "HEAD" work unchanged, because httpd::Request already carries the method as a byte string. With the new server that string comes straight from the wire. methodName, handleRequest, missingHandler and the Qt includes all go.

Some other pieces need the same treatment. The header drops QAbstractHttpServer and includes httpd/server.h. The sandbox drops its nested HttpServer class and takes httpd::Request in formFields and queryValue. Whatever builds ServiceSettings needs to provide server(), carrying maxUrlBytes and requestTimeoutSeconds. I should check that settings.allow is cheap enough to copy into the lambda.

On edge cases: a client being refused at connect receives nothing, not even a 403. That is intended, but the existing test that expected a 403 over HTTP has to change. It should now call answer() directly with a 127.0.0.1 client to keep checking the refusal text and the audit entry.

The tests should pin down four things. A disallowed client over a raw socket is closed with no bytes received. With maxUrlBytes of 300, an over-long URL gets 414. With a one-second timeout, a half-sent request is dropped while a normal request on another connection still gets 200. Finally, a 6000-character path yields a 404 whose body holds a prefix of the path but not 300 characters of it, with a single log line under 300 characters.